The setup dialog sometimes fails to open on an X server that has no other clients. The display probe closes its connection before the toolkit connects. That lets the server reset, and the toolkit's connection arriving during the reset is dropped. The dialog should open reliably on such a freshly started or idle display.

Today runSetupDialog checks DISPLAY with desktop::displayAnswers and then calls gtk_init_check. The probe's greet opens a socket, sends a connection request, waits for one byte and closes it. On a server whose only client was that probe, the close can trigger a server reset. The toolkit's connection then lands during the reset and is dropped, so gtk_init_check fails and we return Failed. I considered adding a delay or a retry, but neither closes the window reliably. The fix is to keep the probe's socket open until the toolkit holds its own connection.

I'll have displayAnswers hand the fd back through a small RAII holder owned by the caller. I'll reset that holder right after gtk_init_check, whether or not it succeeded, and its destructor covers the early returns. If the wait times out or the user quits, the detached thread must close the fd itself, so it needs an abandoned flag under the lock. A test should check that the socket stays open across the init, and that an abandoned probe leaks nothing.